When a typed date does not read, the clock and logger setup windows only show a generic "date not valid" warning. The user is not told which form the date is expected in (MM-DD-YYYY, DD-MM-YYYY or YYYY-MM-DD), so they cannot see how to correct it. The warning should name the expected form.

Today a bad date such as 02-30-2024, or a year like 1999 that is refused, gives the same text as warn11/warn12 whichever date order is set. The user who typed day-first under a month-first setting gets no clue why it failed. I want the date warning to go on with "Enter it as" and the form of the current order. The form should be written with the language's letters for day, month and year, so the text can be translated; wDateFormHint and wDateLetters hold those words. The time warning, warn13, stays bare, because a time has only one form.

The check's cases are indexed by the order: 0 month-first, 1 day-first, 2 year-first. I'll pin all three in the clock test, including a year-first impossible date, which had no case before. I'll also keep the out-of-range year case, because it takes the same warning path and so must carry the hint too. The logger setup's dated-start case reaches the same text and needs its expectation updated as well.